The drop-down lists in the answer grid are plain combo boxes. They do not behave like the rest of the reworked task area for keyboard and screen-reader users. Pupils who cannot use the mouse need a matching-answer row that is as usable and as clearly announced as the other answer forms.

Right now the VariantGrid constructor builds each slot's List as a bare QComboBox. It sets the object name "VariantComboBox" plus the number and uses AdjustToContents so Realign can read the width of the longest entry. The task area is moving toward fuller keyboard and screen-reader support. The picture gets its own widget for placing the point, and each slot's accessible name now carries the variant text itself, so the row is announced whatever the control holds. The combo box, like the check box, is a control in the row that still has no behaviour of its own.

I want a small subclass, VariantList, in its own file under ui/taskarea, and I construct it in place of QComboBox. I choose a subclass over patching behaviour from outside with event filters in TaskAreaWidget. That way the behaviour lives with the control, and every slot gets it without extra wiring. Slot.List probably stays typed as QComboBox*, so VariantList has to derive from it. Keeping the object name and the size policy means Realign, styles and any tests that look up "VariantComboBox" still work. A test should check that each slot's list is a VariantList, keeps its object name, and still reports a contents-based size hint.